tilvex-grid writes its results only as a text table, and anyone who wants them as a gridded netCDF file has to convert that table themselves. The wanted outcome is that tilvex-grid can write a netCDF file of its results with `--netcdf`, and that tilvex-netcdf makes the same file from a finished table. Both must refuse before anything is written or appended when the target is the table, another of the run's files, or some unrelated existing file, or when the points cannot form one grid. Someone's notes or their table must never be overwritten.

Today tilvex-grid checks where the table may go through `table_fault`. That check refuses the list, an input, an output or the record, and an existing file that is not a row of a table. A netCDF output is a second file the run writes, so it needs the same kind of guard. I am declaring `netcdf_fault` next to `table_fault`, taking the netCDF path, the table path, the `GridFiles` and the part's points. It returns a reason in words, or an empty string when the file may be written. The writer itself sits in a new netCDF module that checks every library call and lays x and y out as regular index ranges and z and t as the indices found.

The refusals go further than the table's. The netCDF file may not be the table itself, and it may not be output_file. An existing file is replaced only if it is a netCDF file of tilvex-grid's; otherwise it is left as it is. The points also have to fit: a netCDF grid holds one point per cell, so two list lines with the same grid indices are refused, naming both line numbers. The check runs over the part, not the whole list. If I checked the whole list, a list that is cut into parts would be refused even when each part has no duplicates on its own. Passing the part's points is what makes `--part 1/2` over a list with a repeated point still work.

Each refusal has to happen before the loop starts. The test checks this by looking for output: after every refused case, out2.txt and g.nc must not exist, and after them all notes.txt must still read "my notes". The exit status is 2, and stderr holds exactly one line, "tilvex-grid: " followed by the reason. I spell the messages out in full in the test because users will see them and the wording should stay put.

The stronger claim is that the two tools agree. I run tilvex-grid with `--table` and `--netcdf`, then again with `--again` over its own g.nc, so the case where it replaces its own file is covered. Then I run tilvex-netcdf on the table with `--level 95 --list` and compare the ncdump text of both files. Before comparing, I drop the `:source`, `:history` and `:table` attributes and the leading "netcdf " line, since those name the program and the file rather than the data. So that an empty grid cannot pass as a match, I also check that a shmax variable has values under "data:".

tilvex-netcdf gets the same refusals with its own "tilvex-netcdf: " prefix. A non-netCDF target and the table as its own output are argument faults and exit 2. A table holding one point twice, built by appending the table's rows again without the header, exits 1 with the two row numbers and the indices "(1 0 0 0)". A missing table also exits 1 with the usual "cannot open" message. In none of these may d.nc be created.

The header comment also promises refusal when the indices are too sparse. The test does not pin that down yet, and it probably deserves its own case once the limit is settled. The test also needs `ncdump` on the path and the TILVEX_NETCDF path from the build. Both still need checking in the test's build setup.